On the contribution entry screen, opening a gift whose member is hidden from the member list shows the "Member Not In List" message. The fields of the gift shown before it, such as reference number and fund, stay on screen. A save then writes those leftovers over the hidden member's gift. After the message the screen should hold nothing but the chosen gift's ID, so a save is refused and the stored gift is left untouched.

In frmContributionEntry::ShowContribution, when the gift's MemberID has no entry in m_members, the code shows the critical "Member Not In List" message and stops. The existing test only opened the hidden gift on a fresh screen, so an empty member box and amount looked correct. If another gift was loaded first, though, its reference number, fund and other fields remain in the boxes. The save button would then write them under the hidden gift's ID. I want that path to keep the ID in txtID, since the gift is still the one chosen, and clear everything else. ClearGift probably wipes the ID along with the rest. So I'll save txtID's text, call ClearGift, and put the ID back before showing the message. I prefer that to clearing each field by hand, which would miss any field added later.

The test should first load one of Amy's gifts (reference "A1", fund "Missions") and then the hidden gift. It should check that the message appears once, that the member index is -1 and the amount and reference number are empty, and that the ID still shows. Then it presses Save, expects "Required Fields", and confirms the stored gift's first fields are unchanged.